The range factor used by held swings still reports "not built yet" and only returns a value when a test plugs one in. The game needs the real value: for collision kinds 2 and 3, the object's range scale multiplied by the speed factor of its path point, and 0 for every other kind. Swing behaviour depends on it.

Right now CObject::getRangeFactor is declared with the pending world queries. Its body raises GAME_NOT_BUILT_YET and then calls the getRangeFactor seam in PendingSeams, returning 0 when no seam is set. updateHeld's swing test fakes the factor through that seam. The rule itself is simple. If param(21) is 2 or 3, I return param(26) times the short at index 4 of the Game::tables.s_rangeEntries entry selected by param(23). A null object, or any other kind, gives 0. I'll put it next to the other finished queries, move the declaration out of the pending block, and delete both the stub and the seam field.

I won't keep the seam around for tests. The swing test should build a real range-entries table instead: kind 2, point 0, speed 64, and param(26) set to the factor divided by 64. A new test should check kinds 0 through 4 against a negative speed so the sign carries through, for example 300 × −12 = −3600.